Tests across the suite each build scratch file paths by hand, gluing ::testing::TempDir() to their own "tamrel_" prefixes. The naming is inconsistent and repeated in every file. All tests should get their temporary file paths from one shared place, so the convention is defined once and can be changed in one spot.

Today the supervised-training tests build paths in two places. One is temp_path, which concatenates ::testing::TempDir(), "tamrel_supervised_", the name and the current test's name. The other is the UnwritableWeightsFileEndsTheRun case, which hard-codes TempDir() plus "no_such_dir_for_supervised/w". The plan, bearoff, nn, trained-network, choice-bits and cubeful tests repeat the same pattern with their own prefixes. I'm moving all of them onto a shared test_temp_path helper under tests/support/temp_files.h. Each caller passes only its own suffix, such as "supervised_", "plan_" or "nn_", and drops the "tamrel_" and the TempDir() call. I'm assuming the helper supplies both of those, but I still need to check that.

I keep the current test name appended in temp_path so parallel tests don't collide. The unwritable case matters most. Its path must still point inside a directory that does not exist, so the save still fails. That only holds if the helper doesn't create parent directories for the suffix it is given, which is worth confirming. The existing round-trip and failure tests already pin down this behaviour, so they should pass unchanged.